Shared-folder saving of the preferences file still goes wrong in several ways. Two copies that each create "Ann" and "ann", or the same name twice, end up with two players. When another copy deletes a player, a save here renumbers this copy's players under callers that hold an index. An empty file, or one that is no longer a regular readable file, is read as if no players existed, or is written over. A save that cannot get the lock writes anyway. Saves should keep indexes stable and never replace a file they did not take in. Changes a save could not write should survive until a final save before exit.

Today `SameSlot` compares the raw bytes of the name value. That includes any bytes after the terminating zero, and it is case-sensitive. A copy's own check of a new name treats A–Z and a–z as the same, so two copies can each create a player the other would have refused as a duplicate. I will have `SlotName` copy the name up to the first zero and lower-case ASCII letters. Slots that both lack a name still count as the same.

In `MergeSlots`, a player this copy made since its last read has no origin, so it never meets one the other copy made under the same name. Both end up in the file. I will add a lookup over the unmatched disk slots that uses a stricter test. The name key must be set and the name must not be empty, so blank slots do not collapse into each other. A match joins the two slots with `MergeSlot`, using this copy's values over the file's.

The index problem is deeper. A player deleted on disk and unchanged here is simply dropped from the merged list. Every later slot then shifts down, while the header says callers may hold indexes across a save. Rather than dropping it, I will keep the slot in memory and mark it in a parallel `mGone` vector, alongside `mOrigins`. A gone slot is written to no file. `FileView` builds what the file holds by leaving gone slots out and rewriting the current-user index to its place among the written ones. `BuildFile` uses that view only when something is gone. `RememberFile` takes it as the base and gives gone slots origin -1. The slot comes back in four cases: `SlotForWriting` writes to it, `DeleteData` removes a key from it, `Save` finds it is the current user, or a merge finds a player the other copy made under the same name. `DeleteUser` has to erase the flag along with the origin. I prefer this to remapping caller indexes, because the callers are out of reach here.

Empty or unreadable files come next. No save ever writes an empty file, yet `Load` hands one to `LoadChunks`. `TakeInOtherSaves` would parse it as a file with no players and delete everyone. It also returns true on a refused read, so the write replaces something that was never a preferences file. Both cases should be logged and go through `KeepDamagedFile`, like a damaged file. Since keeping it aside may move the file, the lock needs to note the file again. That is why `TakeInOtherSaves` now takes the `TFileLock`.

Locking: `Save` currently builds a `TFileLock` and carries on whether or not the lock was had. It should return false when `Held()` is false. It should also pass `WriteWholeFile` a check, so the rename happens only while `MayReplace` agrees, and log separately when the write was held back rather than failed. Because a save can now be put off, `mUnsaved` is set at entry and cleared only after a successful write. `SavePending` retries once at the end and says so if the changes are lost. The high-score store follows the same lock and pending pattern, and its merge needs the best-only modes.

Tests should cover several things. "Ann" and "ann" made in two copies should merge into one slot, and names differing only after a zero byte should count as one. A player deleted by copy B should keep its index in copy A after A saves and be absent from the file. Setting a value on that player, or playing it, should bring it back, and the stored current-user index should match its written position. An empty file at load and an emptied file at save should both be kept aside, not read. A save without the lock should return false, leave the file untouched, and leave `HasUnsavedChanges` true until `SavePending` succeeds.